The canvas tells its canvas bar about name and list changes through two public std::function hooks, onNameChanged and onListChanged. The bar assigns these and has to clear them in its destructor, and it keeps a separate pointer to the canvas just for that clean-up. The canvas also still has HideAll and ShowAll, which look unused. I want the canvas to report these changes the normal Qt way, so that the bar's lifetime needs no manual bookkeeping. The dead helpers should go.

Today CCanvas holds onNameChanged and onListChanged as std::function members. Reset, Open, Save and Rename each test the hook before calling it: Reset and Open fire the name hook, Save fires the list hook, and Rename fires both. CCanvasBar fills the hooks with lambdas that capture this. Its destructor then has to null them out through m_canvasAlive, a second pointer to the same canvas. This is fragile: if the bar dies without resetting them, the canvas calls into a freed object. The better fit is to turn these into Qt signals, nameChanged and listChanged, and have the bar connect with itself as the context object. Qt then drops the connections when either side is destroyed, so the bar's destructor can be defaulted and m_canvasAlive removed. A signal with no receivers is harmless, which makes the null checks unnecessary. CCanvas already has a paintEvent override, so it is probably a QObject with Q_OBJECT and can declare signals. That still needs a check, because moc has to run on the header.

The emit points and their order stay as they are. Rename still emits name before list, and Save still emits list only after m_file is updated. HideAll and ShowAll are probably unused, but I need to search callers before deleting them. A test should check that Open and Rename each emit the expected signal once. It should also check that destroying the bar before the canvas leaves later Save and Rename calls working.